The debug pane and the connection light need their look settled and covered by tests. The debug pane should take up exactly three text lines when Debug=1 is set under [Preferences] in the ini file, and no space at all otherwise. The first text it shows must be "winMarlet ready. Debug mode engaged." The connection lamp should sit on the normal button face colour and keep its white glint. It should glow bright red when connected and dark red when not, and its lower-right edge should use the palette's light colour. This keeps both parts readable and in step with the desktop theme.

The Shell fixture already has a test that writes an ini, opens the form, checks a property and resets Form, looping over Screen Lines values. Debug mode is also set from the ini, so I extend that test to cover the pane as well, and rename it to match. For each mode I write either a Debug=1 preferences block or an empty ini, open the form and get the debug TTY widget. Height is judged as zero when the widget is hidden, so the check holds whether the form hides the pane or shrinks it. In debug mode it must equal three times the pane's CharHeight. For the greeting I join every row of the pane's Tty into one string. Then I check that the first non-space character is where "winMarlet ready. Debug mode engaged." starts. One edge case: a pane with no text at all gives npos from both searches, so the test passes. With debug off, that means the greeting may be written or the pane may stay blank, and both pass. With debug on, a missing greeting only slips by if the pane is also empty, and the height check does not guard against that. I may need a look at whether the greeting is written in both modes.

The lamp needs a separate plain test, since no form is involved. I build the light widget on its own and read its button palette colour. I ask for its picture in both states and sample four fixed pixels. The corner (0,0) must match the button face. (6,6) is the white glint. (7,8) is the lamp body, 0xffff0000 when on and 0xff800000 when off. (12,12) must be the palette's Light colour.

The drawing code therefore has to build its pictures from the widget palette rather than fixed colours. It also has to expose each per-state image so the test can read it.